Several test fixtures build their sample data tables with the same hand-written loop: set the row and column counts, name rows "R<r>" and columns "C<c>", then fill every cell. The copies differ only in the cell values. Test data should be built in one place, so the naming scheme and setup stay consistent and each fixture states only its values.

Today `DataGridTest::Fill` sets the row and column counts on its `DataCollection`. It walks every row, naming each "R" plus the index and storing r + c / 10 in each cell. Then it walks the columns, naming each "C" plus the index. The world fixture and the chart fixture repeat the same loop with different values: r * c in one, a flat row-major vector in the other. So I am moving it into a shared test-support helper, `FillTable`, with one form that takes a per-cell function and one that takes a vector. Each fixture then passes only its values. A lambda fits this fixture because its values follow a formula.

One difference needs checking. The other fixtures call `data.Reset()` before filling, but this one never did. I need to confirm whether the helper resets. Since this fixture's table is probably fresh for each test, a reset should change nothing here. The existing grid tests should still pass as they are, because the names and cell values stay the same.